CDbConnection is moving from executing complete statement texts directly to preparing each statement once per connection and binding values to its markers. The fake ODBC driver used by the tests only understands direct execution, so the new code path cannot be tested. The fake needs to accept the prepare, bind, execute and free-statement calls and record each execution along with its bound values.

Today the fake driver's C entry points forward SQLExecDirect, SQLFetch, SQLRowCount and a few others to g_fakeOdbc. A connection that calls SQLPrepare, SQLBindParameter, SQLExecute or SQLFreeStmt would probably fail to link against the fake, and nothing would record what was sent. I'm adding thin C shims that forward to new CFakeOdbc methods, the same way the existing ones do. SQLPrepare converts its text with the same Text helper that SQLExecDirect uses. SQLBindParameter passes on only the parameter number, C type, SQL type, value pointer and indicator, because the fake ignores column size, decimal digits and buffer length.

Underneath, ExecDirect and Execute share a single Run path. An execution then records its parameters as the text a driver would send. Execute fails with HY010 when nothing is prepared, with 24000 while a result is still open, and with 07002 when any '?' marker has no value bound. SQLFreeStmt with SQL_CLOSE clears the result so that the statement can be reused. Tests should pin down the recorded parameter texts, these three failure states, and that a statement can be executed again after it is closed.